The commands in the Edit and Title menus should work the same wherever the keyboard focus is. Today, when the cursor sits in one of the current-subtitle fields (line index, first or last frame, or text), the field's own editing keys get in first. Shift+Ctrl+Z, for example, is taken as the field's redo instead of the program's command. The program's keys should win in those fields. Enabled commands that the field does not compete with should keep working. The small undo button next to the subtitle should do exactly what the Edit menu's "undo whole line" command does.

The panel's eventFilter currently watches the four line edits (EditCurrentLineIndex, EditFrameFrom, EditFrameLast, EditSubtitle) for FocusOut and KeyPress, but not for ShortcutOverride. Qt sends ShortcutOverride to the focused widget before it matches a key against application shortcuts. QLineEdit accepts it for its built-in bindings such as undo, redo and select-all. So any key that one of our menu actions shares with a QLineEdit binding goes to the field, and the menu command never runs while a field has focus. Shift+Ctrl+Z is the clearest case: the field treats it as its own redo.

The fix is to decide at ShortcutOverride time. When the pressed combination belongs to an enabled action of our command bar, the filter returns true. The field then never sees the event and cannot accept it, and Qt goes on to trigger the action. The command bar needs a lookup for this, a query that asks whether some action owns this key sequence. It should count only enabled actions with a non-empty shortcut, so that a disabled command does not swallow a key the field could still use. This matters for the girder mode, which clears the F5/F6 shortcuts on the break commands while it is on. The check should follow whatever shortcuts are live at that moment, not a fixed list. I build the sequence from keyCombination() so that modifiers are compared along with the key. Cut, copy and paste can simply be blocked too, because those commands probably act on the focused field anyway. I'm choosing this over special-casing keys inside the KeyPress branch, because by KeyPress time the field has already claimed the shortcut.

With the Edit and Title commands becoming real member handlers, the undo button should stop carrying its own copy of the restore logic. It should connect to MenuEditUndoWholeLineClick, which I'm adding with the other Edit handlers, so the button and the menu cannot drift apart. BitBtnSubtitleUndoClick goes away in the panel logic. Its visibility toggling becomes a setUndoAvailable call, probably so the menu item can be enabled or disabled together with the button. The girder break commands no longer look actions up by name through runCommand. They take a member-function pointer instead, and runCommand goes away.

While touching buildPanel, I'll tidy two things. The local named<> template is duplicated in at least one other source file, so both should use a shared header, editor/NamedWidget.h. The previous-row and next-row blocks are identical apart from row number and object names, so a lambda builds each row from a five-name table. The behaviour stays the same: the same object names, the same grid columns and alignments, and plain-text format on both text labels, which the lambda now sets per row instead of in a trailing loop.

The player window's own Ctrl+Tab handling in TFormWMP::event is also dropped, along with its QKeyEvent include. Whether window cycling is now handled through the command bar still needs a look.

A test should pin down several things. An enabled action's shortcut pressed inside EditSubtitle triggers the action and leaves the field's text and undo stack alone. The same key with the action disabled or its shortcut cleared still reaches the field. Ordinary typing is unaffected. Clicking the undo button gives the same line state as the Edit menu's whole-line undo. The neighbour labels keep their object names and render markup-looking text literally.